Every place that asks the user for a file reads the dialog's result its own way. Some treat any positive status as success, some accept only an existing file, and some also require a non-empty path. Cancelling, picking a new save name, or getting an empty result should mean the same thing at every save and open prompt.

Right now choose_save_name calls select_file with an out-parameter. It gives up when the status is not positive or the path is empty. Other callers compare against VAL_EXISTING_FILE_SELECTED. The choose_file helper in dialog_steps accepts an existing file, or a new file when saving. So which statuses count as a choice is decided separately at each call site, and the call sites drift apart. I want a single choose_file in platform/base/file_choice.h that returns the chosen path, or an empty string when nothing usable was picked. Each caller then only tests empty(). The dialog_steps version and its out-parameter go away.

This file no longer needs save_names.h. with_default_extension and file_exists must still resolve, so the includes need a look. The overwrite confirmation runs after the default extension is applied, which keeps checking the name that is actually written. A test should show that cancel returns false, that a new file name on save is accepted, and that a reported selection with an empty path is still rejected.